The picture move code keeps private copies of two steps that the picture show code also has: building the queue entry for a delayed command, and checking that the pattern number fits within the picture's parts, reporting the error when it does not. The two copies already differ in how they are written, and any fix to one can easily miss the other. I want show and move to use a single shared version of each step. Delayed moves must still queue exactly the same entries and texts, and the pattern error must still read the same.

Right now Pic_Move and Pic_MoveEx each hand a delay of 1 or more to a local QueueMove. It builds an entry holding the delay, the kind (PicDelayed_Move or PicDelayed_MoveExtended), the arguments, and the relative flag collapsed to 0 or 1. It also builds a text list that starts with an empty string. When EngineSettings.testPlay is non-zero and EvDebugOutput.level is at least 1, it appends Pic_WatchText(picture, 1). The show support file has QueueCommand, which does the same thing except that the first text and the watch kind are parameters. The move file also has its own PatternFits, which skips pictures that are not images or have no parts, accepts a pattern no larger than parts.size(), and otherwise calls PicShow_ReportPattern and returns false. The show file has its own PatternFits with the same condition, written differently.

The underlying problem is duplication across the two files, not a behaviour bug. The two versions are logically the same. IsImagePicture is isStringPicture == 0 && isFigure == 0, so the move's early-return condition is the show's two tests joined into one, and both compare the pattern against the part count as a 64-bit value. Since the meaning already matches, I can move the show file's version into the shared support module without changing what either caller does.

I plan to expose the queue helper from PictureShowSupport with the text and watch kind kept as parameters. The move then passes std::string() and 1, which reproduces its current entries exactly. I'll also expose a pattern check that returns a bool and does the reporting itself. That replaces PicShow_ReportPattern, because the report only made sense as part of the check. I could have kept the report public and shared only the condition. But then every caller would still have to pair the condition and the report correctly, and that pairing is the part that drifts. Another option is a move-specific wrapper with no text parameter, but it would just be a second entry point for the same work.

On the show side, the anonymous-namespace QueueCommand and PatternFits go away and their callers switch to the public names. The header has to include <initializer_list> and <string>, and its comment needs to describe the delayed-queue entry and the pattern check. In the move file, the includes of interpreter/EventPosition.h and picture/PictureQuery.h were there only for the debug-output state and Pic_WatchText, so they can probably go once I confirm nothing else in the file uses them. The file does need <string> for std::string(). I still need to check whether anything outside these files calls PicShow_ReportPattern. IsImagePicture stays local because Pic_MoveEx uses it for its own early check.

For edge cases, a relative value that is neither 0 nor 1 still has to become 1. The watch line has to appear only under the test-play and debug-level condition. String and figure pictures, and images with no parts, have to pass the pattern check silently. A pattern equal to the part count has to pass, and only a larger one triggers the report. When the check fails in Pic_Move or Pic_MoveEx, the function still returns before setting framesLeft and framesTotal.

Tests should cover these points. A delayed Pic_Move and a delayed Pic_MoveEx should each produce the exact integer layout and an empty first text, and should add a watch text only when debugging is on. A pattern one beyond the parts should leave the transition fields unset, while a pattern equal to the part count should proceed. The picture test fixtures are also being moved onto a shared record-test base, which should make these cases cheaper to set up.